Destructive confirmations are inconsistent across forms. Deleting a date range of sales records, like purging appointments, deleting old invoices or resetting business data, asks its questions through the ordinary yes/no prompt. Every "you are about to lose data" question should go through one shared path, so such prompts behave the same everywhere and can be changed in one place.

Right now `frmSales::DeleteRange` calls `app().prompter().question` directly, twice. The first call says which date range will be wiped. The second asks "Are you Sure?". `ledger::deleteJournalRange` runs only if both are accepted. Other forms ask the same kind of question through `app().Ask`, and `frmReprint` also goes straight to the prompter. So nothing separates "this destroys records" from an ordinary question. Any special treatment for data loss, probably a different default button or wording, would have to be copied into every form. I'll route every destructive confirmation through one app-level call for data-loss questions. I won't keep the bare prompter call, because it skips the app layer entirely.

Message text, titles and the early returns stay exactly as they are. Declining either prompt must still leave the ledger untouched. The other forms (work orders, reprint, appointments, dialer, create, setup, invoice) need the same switch. A test should stub the prompter and check three things: refusing the first question, or only the second, never reaches `deleteJournalRange`, and accepting both does.